When the installer's loading program fails, whether from a damaged archive, a temporary folder it cannot create, or a setup program that will not start, it only prints an English line to standard error. People who double-click setup.exe have no terminal, so they see nothing and the install silently does nothing. Failures should be reported where the user will see them, in a Spanish error box that names the setup file involved, while still writing to standard error for scripts. The entry point also needs to be callable from elsewhere, not only as `main`.

Today `main` calls `Run` and catches `Exception` and `std::exception`, printing the message to stderr and returning 1. The failures `Run` throws itself are `ELoader`s built from ad-hoc English strings: "Cannot find the loading program's own file", "Cannot create a folder in …", "Cannot start the setup program …". `MakeLoaderFolder` also ignores the result of `ForceDirectories` on the temp path. It goes straight to trying up to 10000 `CreateDir` names. So if the temp folder itself is missing, the user gets the generic folder message only after ten thousand failed attempts. Nothing anywhere tells a desktop user that anything went wrong.

I want every stopping point to end in a message box plus the stderr line. I'll put both in one `Report` helper. It prints first, so scripts get the text even if the UI cannot come up. Then it initializes `Application`, shows `MessageBoxExA` with an error icon, a Spanish caption and `LANG_SPANISH`, and calls `ShutdownApplication`. I initialize lazily, inside `Report`, rather than at startup, so a successful run never touches the UI layer. The loader only waits on the child setup process, and it doesn't need a UI for that.

The texts move to named message constants: `MsgLoaderNoSelf`, `MsgLoaderNoFolder`, `MsgLoaderCannotStart` and `MsgLoaderDamaged`, used through `Format`. That keeps the wording in one place, presumably alongside the other Spanish strings. Those constants and the `LoaderMain` declaration need to exist in a loaderprogram header and a messages unit. I'll have to add them and check the placeholder order. `MsgLoaderNoFolder` takes the temp folder and then the setup file. `MsgLoaderDamaged` takes only the file. `Report` appends a trailing period, so the constants should not end in one.

To name the file, `MakeLoaderFolder` now receives `self`. Its `ForceDirectories` result is checked, failing at once with the same message as the exhausted loop. In `LoaderMain` I distinguish `ELoader`, whose message is already complete and user-facing, from any other `Exception` or `std::exception`. Those others are probably stream read errors or allocation failures, which the user should read as a damaged setup. So they get `MsgLoaderDamaged` naming the file, with the raw message in parentheses for diagnosis. For that path I can't use the `self` computed inside `Run`, because it may not exist yet when the exception escapes. Instead `LoaderMain` takes `argv[0]`, falling back to "setup.exe" when argc is 0 or argv[0] is null.

Renaming `main` to `LoaderMain` means some other translation unit must now provide `main` and call it. I need to add that, or confirm the build already has one, and update the build files so the loader links with the UI services.

Tests should pin down four things. A failing `ForceDirectories` on the temp path must raise the folder message naming both paths, without looping. A non-`ELoader` exception must produce the damaged-file message with the original text in parentheses. `LoaderMain` must return 1 in every failure path. Every report must reach stderr before any UI is attempted. Driving `Report` directly may need a headless mode for `MessageBoxExA`.